Workspace exposes its year data (entries, petty books, periods) as plain public fields. Any code can change that data without marking the year modified or going through a recorded path, and it can forget the flag. Tests in the shared-file test still poke the fields directly and call markModified by hand. I want the data read through accessors, and edits to go through a path that marks the year modified on its own, with the tests following suit.

Today the shared-file test's addEntry appends kEntry to copy.ws.entries and then calls copy.ws.markModified() itself. The open-stopping test counts ws.entries directly. Once Workspace hides its year data behind read accessors such as entries(), both the direct append and the field read stop compiling. The manual markModified pair is also the pattern that lets a flag get missed. So addEntry should go through the test-support edit helper: YearEdit(copy.ws).entries().append(kEntry) marks the copy modified as part of the edit. The count reads through ws.entries().count().

I'm not switching addEntry to unrecorded(), the other helper that header offers. This stands for a real entry-dialog edit, so the modified flag has to be set. That flag is what the shared-file tests depend on, for example EXPECT_TRUE(ws.modified) in the open-stopping test. The expected count of 9 stays as it is. The recovery, next-year-carry, recovery-window and main-window-model tests need the same change.